Opening and closing the display duplicate setup and teardown logic (reading the primary surface's pixel format to pick a converter, and releasing surfaces, display mode, cooperative level, display object, window and screen saver). Other display paths need the same behaviour. Make it shared so teardown order and the failure cases stay consistent everywhere.

Today open_display reads the primary surface's format with get_pixel_format, returns 0 if that is below zero, and then calls converter_for, which rejects formats without PIXEL_FORMAT_RGB. close_display releases the primary surface when it is non-zero, restores the display mode, sets COOP_NORMAL and releases the library, but only when a library exists. It then destroys the window if one was made and always turns the screen saver back on. Other openers probably need the same steps, so I'll move both into shared helpers. primary_converter folds the format read into converter selection and returns nullptr on any failure, so the existing null check in open_display covers it. release_display takes a list of surfaces, since other paths may hold more than one surface, and skips the 0 entries.

Edge cases to keep: a null library still destroys the window and restores the screen saver. Surfaces are released in order before the display mode is restored. A test should pin down the nullptr result for a failed format read and for a non-RGB format, and the release order with zero entries skipped.